The replay and kyr device models each carry their own copy of the same adapter class. It forwards attach, OUT reports and detach to a shared device object and hands that device out as the control interface. The two copies have to be kept in step by hand. We want a single shared definition that both models use, with no change in behaviour for either model.

CReplayModel holds a std::shared_ptr<CReplayDevice> built from the selected replay events. OnAttach calls Attach, OnOutReport forwards to the device, OnDetach calls Detach, and Control returns the same pointer. CKyrModel is identical apart from the device type and the constructor argument. The device is shared because the control socket may still hold it after the model has gone. That lifetime rule is the subtle part, and it belongs in one place. I'm moving the adapter into the header that declares IDeviceModel as a template over the device type, CControlledModel<TDevice>. It takes an already-built shared_ptr, so each factory keeps control of how it constructs its device. For replay that means SelectDevice(transfers, selection). I'm making the member const, because the pointer never changes after construction.

A virtual base for devices would also work, but the two device classes only need matching Attach, OnOutReport and Detach signatures, and a template avoids adding another interface. I'm doing the same for the kyr model in this pass. The test files get a similar tidy-up: their duplicated Latch goes into a shared header. Existing model tests should keep passing unchanged. One check worth having is that Control() still returns the device, so it outlives the model when the socket keeps a reference.